Several sources, including this fuzz harness, do not match the project's formatter. Quoted includes are out of alphabetical order, and some calls are wrapped differently from what the formatter produces. A format check flags these files, and any later edit to them picks up unrelated whitespace noise. The sources should read exactly as the formatter would write them, with no change in behaviour.

This harness pulls in "fuzz_input.hpp" and then the project headers. "results_service/hardware_only_submission.hpp" comes before "net/network_policy.hpp", which breaks byte-order sorting within that include block. The static `allowlists()` helper also splits its call to `net::network_allowlists_from_bases` after the first URL, with a deep continuation indent. The whole call fits on one line after breaking at the `=`, so the formatter would lay it out differently. The same two patterns, misplaced "results_service/…" or "unit/…" includes and hand-wrapped lines, probably exist in other files across the tree.

I could exclude the fuzz directory from the format check or reorder these lines by hand. Running the formatter over the whole tree is better: it keeps one style everywhere and catches the other offenders. Only whitespace and include order change. The URLs, the `std::abort()` on a failed result and the static caching stay the same. Reordering is harmless only if the headers do not depend on inclusion order, which still needs a look. The checks are that the format check comes back clean, the fuzz target and unit tests still build, and the tests behave as before.